The benchmark's comparison of songs whose texts come from their ID3v2 tag against the same songs with an ID3v1 tag cannot be trusted. It builds its own extra sets of files instead of using the ordinary songs and covered songs it already has. It then times one side fully before the other, so the two sides run under different conditions, such as what the earlier TagLib runs left behind. Its ordinary songs also do not carry the text-frame tag the header describes. I want a fair, like-for-like ratio for both the text-frame songs and the covered songs.

Today the main set in `songs` is made by `FileBytes`, which puts `testsupport::Id3v2Block(LeadSize(i))` in front of each song. `TextTag` already builds a real tag of text frames padded towards `LeadSize(i)`. `TagTextsRatio` uses it only for two separate folders, `texts-v1` and `texts-v2`, and for a second pair built from `CoverTag(kCoverSize, LeadSize(i), ...)`. So the ratio is taken over files the other measurements never touch. Each side is timed as a whole `BestOf(kRounds)` run, one after the other, and the returned ratio is never used.

The one-after-the-other order is the real weakness. Whatever the first batch leaves in the page cache and the allocator carries into the second, so the ratio partly measures ordering. Some of this state comes from TagLib, which runs earlier in `main`, and that points at the allocator. In the other file I am lowering `CollectFrames`' reservation from 1024 to 960 bytes. The reason is that a request of 1 KiB or more makes the allocator first tidy up the small blocks TagLib leaves behind. That fixes the cost itself. Interleaving rounds here makes sure the two sides still see the same conditions whatever remains.

My plan is to make the ordinary songs really carry `TextTag(i)`. Then they are the "with ID3v1" side, and a `tagged-no-id3v1` set is the same tag followed by `Song(i, false)`. In the same way `covered` and a new `covered-no-id3v1` set form the cover pair. `FileSize` has to follow: `TextTag` pads to `LeadSize(i)` minus up to 200 bytes, so its total is not `LeadSize(i)`, and the size must come from `TextTag(i).size()`. The sets without ID3v1 are 128 bytes shorter. `FileBytes` goes away. I still need to check whether `Id3v2Block` is used anywhere else. Folder names change to `tagged`, so the old `songs` folder is no longer read.

I could keep `TagTextsRatio` building its own folders and just interleave there. But that keeps duplicate files on disk and measures songs unlike the rest of the report. Passing the two path vectors in is simpler, and reuses sets that are already warm. To interleave, `AnalyseAll` needs a `rounds` argument that defaults to `kRounds`, so existing callers stay as they are. `TagTextsRatio` then runs one round of each side per loop and keeps the minimum of each. It returns nothing now, since nobody read the ratio. The per-file figure divides by `without.size()`, which equals `with.size()` for both pairs.

One change in meaning: the earlier cover pair used a tag with text lead plus the cover. Now the cover pair uses the `CoverTag(..., 0, ...)` files from the cover measurement, so its label becomes "text frames, cover". The earlier timings for ordinary songs were also against a different lead tag. The ratio against TagLib now includes real text frames, which is the point of the header's description, and I update the header comment to say so.

To verify, I will check that `MakeFiles` gets sizes that exactly match the bytes written for all five sets, especially the `- 128` variants. Both ratio lines should print with their "target <= 2" wording, and the checksum should still be accumulated through every analysis, so that no side gets optimised away.